The corpus round-trip test prints one exact-repair share per garbling kind, over every line. Part of that corpus also feeds the trigram table that the repair now leans on to accept readings that have no dictionary word. On those lines the share flatters the model. I want the test to also report how exact the repair is on the held-back lines, so readings can be judged fairly.

Today LosslessKindsRoundTrip runs RepairLine over each garbled corpus line and counts exact, untouched and other results for each Garbling. It prints the overall exact share and expects it to be at least 80%. The repair is gaining a path that accepts readings through a Latin page with no dictionary word. That path rests on a trigram log-likelihood per character, and the trigram table is built from part of this same corpus. The overall share therefore mixes lines the model has learned with lines it has not. I want a second number alongside it: the exact share among the lines that IsHeldOutLine says are held back from the table.

I keep the 80% floor on the overall share as it is, because the new number is for judging readings, not for gating. I count held-back lines and held-back exact repairs in the same loop so no second pass is needed. If no line is held back, the held-back share divides by zero and prints as nan. That is acceptable in a printout, but it would be a sign that the held-out split is broken. The printf gets narrower name and count columns so the wider line still fits. IsHeldOutLine has to be reachable from the test, and it must agree with how the table is actually split; that still needs checking.